When an exam paper is handed in, the study record keeps only the paper's scores and time. The answered questions do not show up in the per-type practice figures, and the wrong answers never reach the wrong-answer book. A paper's mistakes should feed the same figures and book that practice does, so learners can review them afterwards.

Today the exam-window test only checks that handing in a paper leaves a history entry with the paper number, the total, a non-negative usedSeconds and a start time no later than now. The record has moved to counting one attempt per question and sitting. The old answers and rightAnswers figures are giving way to questionsAnswered and rightLastTime, and the wrong-answer book is fed from that same attempt data. Each question in an attempt also now carries its type and whether it was answered. Recording the exam could therefore write those attempts too, instead of keeping the paper's figures apart.

The key edge case is unanswered questions. The fixture answers only two questions and leaves the other sixty blank. A blank must not count as answered, and it must not land in the wrong book as a mistake. So the test should pin down four things: single-choice shows two answered with one right, multiple-choice shows zero answered, and the danxuan wrong book holds exactly the one wrong question. The test name should also be widened to say that the paper's mistakes reach the book.